The page checks, PageSum16 and PageCrc16, are run over whole 8192-byte pages, and they do more work per byte than they need to. The sum does an end-around-carry check after every 16-bit word. The CRC feeds each byte through a single table lookup that has to wait for the one before it. I'd like both to run faster on full pages. They must return exactly the same values as today for every input and length, including odd lengths and a sum that totals 0xFFFF. Stored pages must still validate, and the known check values must stay unchanged.

PageSum16 adds the data as little-endian 16-bit words into a uint32_t. After every word it folds any overflow back in with `(sum & 0xFFFF) + 1`. An odd trailing byte is added as a low byte and folded the same way. PageCrc16 is CRC-16/MODBUS: reflected polynomial 0xA001, initial value 0xFFFF, one 256-entry table. Each step is `crc >> 8 ^ table[(crc ^ byte) & 0xFF]`, so every lookup depends on the one before it. Both are correct. The cost comes from a branch on every word and from a serial chain of lookups across the whole page.

For the sum, I'll accumulate into a uint64_t with no per-word fold, then fold once at the end with `while (sum > 0xFFFF) sum = (sum & 0xFFFF) + (sum >> 16)`. Both forms compute the ones'-complement sum, so both give the same value modulo 0xFFFF. Neither can turn a non-zero sum into 0. The per-word fold always adds 1. The final fold of any value above 0xFFFF leaves at least 1. Both end up in [1, 0xFFFF], or at 0 only when every word is zero, so the results agree. The case to guard is a total of exactly 0xFFFF, which must not collapse to 0. With 64 bits, overflow cannot occur for any realistic length. I'll put this argument in a comment, because it is not obvious from the code.

For the CRC, the fix the code suggests is the standard slicing approach. Table k is table 0 advanced through k more zero bytes, and I'll build all eight tables at compile time from table 0, just as table 0 is built today. The CRC is only 16 bits, so in each 8-byte block only the first two bytes mix with it: b[0] with the low byte, b[1] with the high byte. The other six bytes index their tables directly, which gives eight independent lookups XORed together. I choose eight bytes because 8192 is a multiple of eight, so full pages never reach the tail. A plain byte-at-a-time loop with table 0 handles the remaining bytes, which keeps every length correct, including zero.

The functions' signatures stay the same. Callers and the existing known-value test, including the 0x4B37 check value, should not need to change.

The test should compare both functions against their literal definitions: the per-word fold for the sum, and the bit-by-bit shift-and-XOR for the CRC. It should use random data of every length from 0 to 40, which covers every remainder of the 8-byte blocks and odd lengths for the sum. It should also use a random full page, plus a page of 0xFF bytes with one byte changed to 0xFE, which sums to 0xFFFE, not 0xFFFF. A fixed seed keeps the test repeatable.